Chapter text no longer lives in tb_chapter's content column. It now sits in a separate tb_chapter_text table keyed by localId. The quit test that types with sounds on still counts stored "soundline" lines by reading content from tb_chapter. It needs to read where the words are actually stored now, so it checks the real outcome again.

The linesStored lambda in typingWithSoundsKeepsEveryKey runs "select content from tb_chapter". It joins every row and counts "soundline". Then QTRY_VERIFY_WITH_TIMEOUT waits for that count to equal the number of lines typed, or for the client to end. Chapter content now lives in tb_chapter_text, so this query probably fails or returns nothing. The wait would then time out, or the later checks would fail, even when every key was saved.

Here I only need the text across all chapters, with no filter on the book. So I point the query straight at tb_chapter_text rather than joining through tb_chapter with "left join tb_chapter_text using (localId)". The other tests use that join only where they filter on localBookId or need chapter columns. The count still comes from joining all rows with an empty separator, so lines spread over several chapters are still counted.